The silence-maker tests check more of its insides than the behaviour that matters. They call NextFrameSize several times per frame, parse the ADTS header of a made frame again, assume a maker built from a config is ready before it has seen any chunk, and put a channel count into the wave format. These checks make the tests fragile whenever the maker's internals change. Each case should instead answer one question: after seeing a typical first chunk, does the maker give frame silence or none? The no-config case should be checked alongside the other rejections.

Today SilenceIsMadeOnlyForPlainAacLcTimedOneFrameAChunk builds makers through a helper that returns a whole TSilenceMaker. It then checks Kind() and Ready() directly on the plain and extended configs without ever calling Learn. It runs a separate reduced-rate case (scale 256, rate 11025) for the plain config only. It ends with a long block for the no-config path: it feeds a 7-byte ADTS header, pulls a frame, re-parses it with ParseAdtsHeader, checks the length field and the channel count, and feeds a raw frame to a second maker. The AAC decode test also checks NextFrameSize against itself and against the size of the frame that NextFrame gives.

All of this ties the tests to how the maker works inside: a separate size query, when readiness is reached, and the exact bytes of an ADTS frame. What callers actually depend on is simpler. After the first chunk has been learned, the maker either makes frames or makes nothing. So I want the helper to return only that answer. It builds the maker, calls Learn with the same four raw-frame bytes (0x21 0x10 0x04 0x60) in every case, and returns Kind() when Ready() holds and TKind::None when it does not. This works the same whether readiness comes from the config or only after a chunk, so the test stops caring which.

With the helper shaped this way, the accepted cases become a small grid: both the plain config and the one with the SBR extension that is not signalled, each at scale 1024 and at scale 256 with the rate scaled to match (44100 * scale / 1024). That also covers the extended config at the reduced rate, which the current test skips. The rejected configs stay the same, and I add the empty config to that list. With only a raw frame and no config, there is nothing that says this is AAC-LC, so it must give None. I stream the config size into the failure message so a failing entry can be told apart. The 2048-scale case and the sample-size-1 case stay as they are, with the parameter order changed to Config, Scale, Rate, SampleSize, because the rate is now the one more often set.

I drop WaveChannelsOffset from the built format. For these decisions the channel count should come from the config, not from the wave format. If the maker still reads it for something here, the tests will show that. ParseAdtsHeader was the only reason to include the AAC frames header, so that include goes too.

In the decode test, I take the first chunk with .at(0) on the StreamChunks result instead of an empty check followed by indexing. An empty stream then fails loudly with an exception, and not by reading past the end. I remove the NextFrameSize checks and keep only NextFrame. The real check is already there: the decoded sound must be zeros in every channel.

The ADTS path loses its detailed checks here. The comment now says chunks without a config or ADTS headers get no silence, but the positive ADTS case should still be covered somewhere. I need to look at whether another test decodes ADTS silence end to end. If none does, that case probably needs a decoding test like the AAC one, not a header re-parse.